On the standardise window, the clear button ("CmdCls") should empty the results list, the average box and the concentration box (TxtCx). The "标液管理" button ("CmdSaveC") should open the standard-solution manager beside the window, non-modal, with only one instance however often it is clicked. The test should cover both.

The existing PreparationAveragesThreeResults test stops after checking that three entries land in Results() and that TxtAvg reads "0.01667". Nothing yet checks what CmdCls does afterwards, or what happens on CmdSaveC. I want clearing to empty the result list and blank both TxtAvg and TxtCx, so a new run cannot inherit stale numbers. The handlers themselves may need work, and whether they already behave this way still needs a look.

For the manager, clicking CmdSaveC twice should not stack up windows. Counting FrmStdSolutions children of window_ pins that down, but only if the manager is parented to the main window or one of its descendants. So it has to be reused and raised, not recreated. It must also be visible and non-modal, so the user can keep working in the main window. A test with a single click would miss duplicates, which is why it clicks twice and asserts exactly one child.